The tests for cleaning up temporary copies left by a stopped job save are split in two. One checks that a real leftover is removed while the user's look-alike files stay. The other checks, in a separate directory, that a temporary-named file another process has open is left alone. No test shows both cases handled in the same directory during one open and save. The open-file case also carries its own fork-and-pipe boilerplate. I want one scenario that covers both at once, with the holding process started by a small reusable helper.

Today `CopiesLeftByAStoppedSaveAreRemovedAtOpenAndSave` sets up a job file, one leftover copy named `.job.ini.harvelo-save-Q7xk2P.tmp` with an encrypted password line, and two look-alike user files. It opens the job, saves it, and expects the copy gone and the user files untouched. A second test, `TemporaryNamedFileThatAProcessHasOpenStays`, builds its own fixture with a single `.job.ini.harvelo-save-Hd4pX2.tmp`. It forks a child that opens that file and signals over a pipe, then checks the file survives both the open and the save. It kills the child, reads the file back, and checks that the next open removes it.

The gap is that the cleanup is never asked to tell the two kinds of file apart in the same directory. The rule only matters when both are present. The sweep has to remove the stale copy and skip the held one in the same pass, and leave the user's backups as well. A sweep that gives up, or removes everything, after meeting one held file would pass both tests as they stand. Merging them into one scenario pins the combined behaviour and drops a duplicated fixture.

I pull the fork-and-pipe dance into `HoldOpen(path)`, which returns the child's pid, or -1 if the holder could not be set up. The child opens the file read-only, writes 'y' or 'n' down the pipe, and then pauses until it is killed. The parent closes its write end and reads one byte. It treats the file as held only if that byte arrives and is 'y'. If `fork` itself fails, the parent has closed the only write end, so the read returns end-of-file and the helper returns -1. A single `ASSERT_GT(holder, 0)` then covers both failure paths. The old test checked the byte with a non-fatal expectation and carried on, which could produce misleading failures further down. Keeping the helper a plain function, not a fixture method, fits because it needs nothing from the editor.

In the merged test I create the held file and start its holder before the user files and before the first `LoadJobFile`. That way the open-time sweep already sees all three kinds. After the save I still expect the stale copy gone and the user files unchanged. I also expect the held file to keep its exact content, "another program's data\n". Comparing the content says more than the old existence check, because it would also catch the file being replaced rather than spared. Then I kill the holder with SIGKILL and reap it with `waitpid`, so nothing keeps it open. A further `LoadJobFile` must succeed and leave the held file removed. This shows the skip lasts only while the file is open, not that the name is ignored forever.

The comment above the test has to grow to state the held-file rule, and the separate test and its comment go away. The test still relies on `fcntl`, `unistd`, signal and wait headers that the file probably already includes for the old test. I should confirm those includes remain after the old test is deleted.

Together the test should pin four things. A stale temporary copy is removed at open and at save. Look-alike names of the user's are never touched. A temporary-named file that another process holds open without the save lock survives with its data intact. Once that process is gone, the next open removes the file.